The case table in the start-up speed test is laid out unevenly: some lines hold two cases and others three, with ragged padding, so it is hard to scan. Tidy it so the lines fill evenly, while keeping exactly the same nine cases, stored texts, expected speeds and counts.

The test lists nine cases. Each is a tuple of drive, stored text (null meaning none), the speed after start-up and the count after start-up. Every drive starts from 3 MB/sec. over 2 measurements. The current layout puts two cases on the first line and then three per line, padded with extra spaces into rough columns. It wraps unevenly and ends with "/kx_huge" alone on the last line. I am tidying test files for readability, so I only want to reflow this table. It should fill three lines of three cases each, with single spaces between the entries.

To make the first line fill, I move "/kx_empty" up next to the two cases that store a valid speed, ahead of "/kx_none". No value changes. "/kx_fast" and "/kx_slow" still expect count 1 and their stored speed. Every other case still expects 3.0f and count 2. Each case probably uses its own registry key built by the key lambda, so the order should not matter. I will still check that the loops further down do not depend on position. The test should keep pinning exactly the same expectations.